When a value a page reads from the unit fails during a run, the failure is attributed to whatever window owns the label control. That owner is not always the page that produced the value, and some failures are for values that have no label at all. The outcome should be that the controller is told which page a marked outcome belongs to, so run failures are traced to the right page.

Today `TController::MarkLabel` takes only a label and an ok flag. When a run is in progress and the outcome is a failure, it records the page by casting `label->Owner()` to `TformIncl*`. That breaks in two cases: the label's owner may not be the page, and a value with no label, such as a grid cell or a field known only by its keyword, has no owner to ask. I am making the caller pass the page explicitly, along with an optional field name, and letting the label be null.

A null label must neither paint a colour nor go into `pageDone_`. A failure is recorded only when there is a label or a non-empty field.

The main-window test registers a page exchange that calls `c.MarkLabel` directly. It needs to pass `&page` as the new first argument, and the field can keep its default. Its intent stays the same: reading from a silent unit should report once that the unit does not answer, and then end. The marks collected per page should still appear in order.